The "Stage matrix" window's Open… button reads only matrix files. Users want to open a COMPADRE or COMADRE database file, choose one of its records, and edit that record's model in the stage matrix. While the model is unchanged, the window should say under its grid which record it came from.

Today WindowOwner has no window for database records. Stagefrm's Command4_Click sends every chosen path to openMatrixFile, so a database file can never load. I am giving the owner two entry points. showRecordfrm opens the records window lazily with loaded(), like the other slots, and asks it to open the file. If that fails, it returns false and shows nothing new, so Stagefrm only hides itself when the list actually appears. loadStageRecord is the path back: it loads Stagefrm, hands it the record, and brings it in front. Routing both through the owner keeps the two windows from knowing each other.

Other things have to change alongside this. The header needs forward declarations, m_recordfrm needs a slot in windowSlots, placed first so it is deleted early, and a stageRecordNote needs to live in the owner so it survives the stage window closing. Any edit must clear that note. The monkey test should cover Recordfrm's switch to Stagefrm. It should also check that the note shows after a load and disappears once the matrix changes.